Some parts of the project tree bring up the wrong tool bar, and the check for this does not cover them all. Design points and project data should show bar 449. Routes, the areas group, stake-out and perpendicular stake-out should show bar 447, like polar survey and perpendicular lines. The tool bar must match the part the user has selected.

The table in the CommandState test EachPartShowsItsToolBar pairs each node kind with the bar it should show. Today it says kNodeDesignPoints gets 441, the same as the point catalogue, and kNodeRoutes gets 449. kNodeProjectData, kNodeAreas, kNodeStakeOut and kNodePerpStakeOut are not in the table at all, so nothing checks their bar. The intended grouping is different. Design points and project data belong with the 449 set, next to a single area and a stake-out station. The route, area and stake-out groups belong with the 447 set, next to polar survey and perpendicular lines.

I am rewriting the cases to that grouping rather than adding a separate test, because one table keeps the whole mapping in one place. The mapping code itself probably has to change to match, and that still needs a look. I am keeping the group kinds (kNodeAreas, kNodeStakeOut) apart from the single-item kinds (kNodeArea, kNodeStakeOutStation). The test has to pin down that a group and its members can show different bars, so kNodeAreas expects 447 while kNodeArea expects 449. Existing cases such as kNodeScheme with 0 and kNodePointCatalog with 441 stay as they are.